When the program reaches version 10 or higher, the update check keeps offering older releases. A program at 10.2.0.1 is told that 9.05 is newer and should be installed. Comparing its own version against the offered one must use the whole major number, so a two-digit major is never treated as older than a single-digit one. Otherwise users on current builds are pushed to downgrade.

Today `ownUpdateVersion` cuts the major part with `substr(0, std::min<size_t>(first, 1))`, so it keeps at most one character before the first separator. For "10.2.0.1" it builds "1.02". `isNewerVersion` compares versions as numbers, so 9.05 beats 1.02 and the old release is offered. Single-digit majors such as "9.5.2" or "1.0.0" hide the bug, which is probably why the current tests pass. The fix is to take everything up to the first separator with `substr(0, first)`. When there is no separator, `first` is npos and the whole string becomes the major. The minor-digit handling stays as it is, and I also update the header comment, which still describes a "major digit".

In the tests I pin down that "10.2.0.1" gives "10.02", that 9.05 is not newer than it, and that 10.03 is. The existing single-digit expectations stay, to show those results do not move. While I'm in the test file, I add the 30-day monthly case as not yet due next to 29 and 31. That way the boundary of the frequency rule is fixed exactly.